On Linux, under a Chinese locale, the interface's Latin letters come out in the CJK font. That font draws them thin and serifed, so toolbar letters such as N, M and F look shrunken next to their mnemonic underlines. The Latin text should appear in a normal sans-serif face, and the Chinese text should keep the desktop's font. Windows already handles this correctly.

Right now the program only registers CJK substitutions for the SimSun-style drawing font. The application font is whatever the desktop hands out. Under a Chinese locale, fontconfig puts the CJK family first for every character, even for the generic sans-serif. Latin letters therefore come from a CJK face, and on typical Linux desktops that face draws Latin poorly. Windows picks fonts per script already, so I'll guard the fix with Q_OS_WIN and leave that platform alone.

I want to keep the desktop's family and put a known Latin sans face in front of it. I'll take the current QGuiApplication::font() and try DejaVu Sans, Noto Sans, Liberation Sans and FreeSans in that order. The first one QFontDatabase::hasFamily reports gets set via setFamilies({latin, desktop}), so Latin comes from it and Chinese falls through to the desktop's family. If the desktop font is already one of those families, I change nothing. If none is installed, I leave the font untouched. Setting a family list is better than substituting the single desktop name, because it keeps the desktop's CJK choice. It has to run after the QApplication exists, so I'll call it in setUpApplication after installCjkFontSubstitutions. The check worth having is that after setup on Linux, QGuiApplication::font().families() starts with an installed Latin family and still contains the original desktop family.